The canvas has no way to work with text. It offers fills, gradients, translucent shapes, images and pixels, so every screen that needs a label, a score or a measured string has to set up and manage its own font. We want the canvas to own one default font, made lazily from the system fonts. Callers should be able to choose its size and weight, set an optional rotation, and swap in custom glyphs. They should be able to measure text by width, ink height or bounding box, and draw strings, buffers, character arrays, single characters and zero-padded numbers with the usual anchors.

Today the class header declares drawing helpers only for shapes, images and pixels. Text shows up only as the text-table helpers lower down, which turn raw tables into strings and declare a CharArray alias there. Nothing on the canvas knows how to measure or paint a string. A RichFont class exists under util::text, and it already handles glyph sets, system fonts, transforms, widths, heights and drawing. The simplest useful step is to let the canvas hand out one shared instance of it and forward to it.

I plan a static getFont() that builds a system-font RichFont on first use. Making it static means the same font is reachable from code that has no canvas instance. The instance methods all go through a virtual getDefaultFont(), which returns getFont(), so a subclass can redirect text to a different font without overriding every method. I also considered letting callers fetch the RichFont and call it directly. I reject that as the only route, because the canvas already acts as the drawing facade for shapes and images, and text should sit alongside them with the same Graphics-plus-anchor calling style.

The forwarding is mostly one line per method. Two cases need care. First, stringWidth and stringHeight take a whole string, so they call the substring form with offset 0 and s->length(); an empty string should then give width 0. Second, the height methods should report ink height measured from the topmost glyph, not the line height. So each of them switches on setTrimTop(true) before asking for the height. That setting sticks on the shared font. I need to check in RichFont whether it also changes drawing or bounds. It probably does not, but that is worth confirming.

On the header side, I forward-declare util::text::RichFont in the tq namespace, so the header does not have to include it. The implementation file includes RichFont.h. I also need a GobArray alias. The CharArray alias has to move up into the text section, since the new method signatures use it before the text-table section, and a second declaration would be redundant. The comments should record the contract: system-font indexes 0..5 (small, medium, large plain, then bold, and choosing one drops custom glyphs); transforms 0, 3, 5 and 6; bounds written to out[0..3] as x, y, width, height; and drawNumber writing '-' first and padding with '0' to minDigits. Separately, Resources gains loadTranslation alongside this work. It is independent, but it is part of the same text push.

Edge cases to keep in mind are the shared state and the empty string. Because the font is a static singleton, changing the system font or transform in one place affects everyone. A test that changes it must put it back. I believe the default is index 1, though that needs confirming against RichFont's construction. Empty strings must not throw, and they must give a non-negative height.

The test should check the following. getDefaultFont and getFont return the same object. Switching from system font 0 to 2 raises the font height, and getDefaultSystemFont reports 2. The baseline is positive and the transform defaults to 0. stringWidth of "Wing" equals substringWidth of "xWingx" from 1 for 4. Empty width is 0. For bounds at (100, 50) with TOP|LEFT, x comes back as 100 and the width matches stringWidth. Drawing the string in black leaves plenty of ink inside that box and none in the margin around it. Finally, the test restores font 1.